When an assistive tool writes into a box the user is not in, the box only half behaves as if the user had entered it. It switches to its entry form, but the window's own entering and leaving steps never run. A write that ends up changing nothing, such as one into an already full box, can still leave the box reshaped. What is wanted is that such a write is exactly the user entering the box, pasting over the range and leaving it, with the focus left where it is. A write that would change nothing must touch nothing, and no entering or leaving step may run.

Today `Escribe` works out what the keys would type by running each character through the filter over a `Tecleo` built from `Escrito()`. It stops at a limit it computes inline from `m_limite` and `maxLength()`. `EscribeEnMascara` does the same for masked boxes: it types into a copied `QLineEdit` made by `CopiaMascara`, skipping characters the mask has already refused. Both of these apply their result to the box straight away. Nothing lets me ask "what would this paste make of this text, in this form, over this range?" without writing into the box.

That missing question is the root of the problem. To paste from outside, `EscribeAsistido` first has to put the box into its entry form, and only then learns whether the paste changes anything. So it cannot run the full entering sequence up front and still promise that a no-op write leaves the box, its form, cursor and selection untouched. I want it to judge the write first, in the form the box would take on entering, and only then enter, paste and leave.

I could apply the paste and roll it back, but that would churn the undo history and fire signals. I could also write a third copy of the typing loop. I prefer to pull the loops out of the two writers. `Teclear` becomes the filtered-typing walk over a `Tecleo` up to a given stop. `TecleaEnMascara` becomes the masked walk over a given copy and `Escritura`, returning the effective keys and reporting through a flag whether any character got past the line-end and full-box check. `Tope` becomes the limit rule taking a limit as its argument, because the entry form's limit can differ from the current `m_limite`; an amount's limit is probably set only as the user enters it. `Escribe` and `EscribeEnMascara` then call these pieces, and their behaviour stays the same. A new const `Pegaria(forma, desde, hasta, texto)` reuses the same pieces to return the text the box would hold, so the judgement and the real edit cannot drift apart.

Several edge cases matter in `Pegaria`. In the plain case, a paste of which nothing is typed still removes the selected range, so I return `escrito.Resto()` rather than the unchanged text. In the masked case, I select the range on the copy. If no key is effective but some character was considered, or the text is empty, and a selection remains, I call `del()` on the copy, as the real paste frees the range. If the box is already full, nothing changes, and the caller sees a result equal to `forma.texto`.

Other code has to move with this. The header gains the `Forma` struct and the new declarations. Entering and leaving are split out of `focusInEvent` and `focusOutEvent` into `Entrada` and `Salida` so that `EscribeAsistido` can run them without a focus change. `FormaAlEntrar` supplies the judged form, and derived boxes probably override it. `EscribeAsistido` now maps the range with `montos::LugarEnOtraForma` before judging, returns early when `Pegaria` yields the form's own text, and clamps the selection to the real length after `Entrada`.

A test should write into an unfocused amount box and check that the window's enter and leave callbacks each run once. It should also check that a write into a full unfocused box leaves the text, display form, cursor and selection unchanged and calls no callbacks. For a masked box, erasing a range and pasting only refused characters over a range should match what a focused paste does. Ordinary typing and pasting must keep working as before.